The selection tests hard-code the initial state of a fresh KsTableSelection, including the set-maintenance and new-records-selected flags and their setters. These no longer describe what the class should own, so the suite should stop asserting them and keep testing only the walk behaviour.

Today one test, StartsEmptyWithSetMaintenanceAndNewRecordsSelected, builds a default KsTableSelection and checks several things. The selection and second set are empty, the position is 0, and StartWalk returns 0. GetSetMaintenance and GetNewRecordsSelected both start true, and SetSetMaintenance and SetNewRecordsSelected flip them to false. Those two flags are the part I am changing. They probably move out of the selection, or their defaults stop being the selection's concern. Either way this test would fail to build or assert the wrong thing, so I am dropping it whole rather than trimming it. Patching it would keep a test whose point was the flags.

The empty-start checks on set sizes, position and StartWalk go with it. I still need to look at whether the model-driven tests that use ExpectSame already start from a default-built selection and so cover that. If they don't, a small test of the empty state alone is worth adding. FollowRecordCountRestartsTheWalkOnlyOnAChange and the rest stay as they are. Any other callers of the flag accessors also need checking.